The shared link state is a plain struct whose connection mode is a bare field that any code can set to any value, so readers such as the selected-device lookup still have to handle an "any other mode" case. We want the link to be a proper object that owns its mode and only accepts real connection modes, under a name that says what it is. Every user, including this CPU benchmark tool, must keep building and behaving the same.

This benchmark holds the link state in several places. UseLoopback takes it by reference and points its endpoints at a silent loopback device. RunIdle builds three of them: one for a LAN search, one for a multiviewer status round, and one that opens a serial port on a silent pty. RunCrowd uses a default one, whose own endpoints broadcast to 255.255.255.255 on port 7000. In the lines I touch, none of these sets the mode field directly. They only use endpoints, serial_port, and the search and status calls.

So here the work is to follow the type's new name and header. I swap the include for link/device_link.h, placed alphabetically before link/discovery.h, and retype UseLoopback's parameter and the four locals. I could keep the old name as an alias so callers like this one need no edits. I would rather not, because then two names for one thing would linger across tests, fuzzers and pages, and that defeats the point of the rename. Places that did set the mode by hand, such as the serial search test, move to the setter. Any other direct writes to the old mode field still need a look across the project.

Nothing in this file should change at run time. The bench should still build and report the same figures: the idle search, the status rounds, the serial wait and the crowd count. The existing com-port test still pins down that a serial search finds the multiviewer once the mode is set through the setter.